Some source lines run past the project's configured line-length limit, so the formatter check flags them. One of them is the argument list that BM_CurlSaveRequests passes to curl. These lines should be rewrapped to the limit so formatting stays consistent and the check passes. Behaviour must not change.

In BM_CurlSaveRequests, the brace-initialised argument list for curl.start packs several QStringLiteral arguments onto each line. The line holding the Content-Type header and the following "-H" goes past the column limit that the rest of the code follows. Other files have the same problem in test tables, QJsonObject initialisers and long condition lines. I am only rewrapping: the header "-H" moves to its own line with "Expect:" and "--data-binary", and each later line shifts over so that "url" ends up alone on the last line. The order of the arguments stays exactly the same, so the command curl receives does not change.

I will lay the lines out the way the formatter would, not by hand, so that running the formatter again leaves them as they are. No new test is needed. What has to hold is that the benchmark still sends the same arguments and still checks for "<status>0</status>", and that the formatter check reports nothing for these files.